The article tools take whatever folder and archive they are given. A magazine or project is often someone else's download, so they should not follow symbolic links inside a source folder. They should also not read more articles or source bytes than the viewer can ever use. Loading sources should refuse a folder whose sources are links, or that holds more articles or more source text than an archive could carry. Unpack should likewise refuse an archive with more records than links can reach.

Today loadArticleSources takes a folder path as a string. From the removed dirent include in the articles code, it probably lists the folder by name and opens each NN-name.txt by path, so a symbolic link inside the folder is followed. There is also no bound on how many sources are read or how large they are, beyond the per-file input limit. A link's article number is one or two bytes read as digits, each byte less 48. So no link reaches past (255 − 48) * 10 + 255 − 48, which is 2277. I want that as MAX_ARTICLES, so both the loader and unpackArchive can refuse larger sets with a message that says why. For the sources, no markup takes more than 8 source bytes per archive byte, a lone {raw XX} being the worst. That makes 8 * ARCHIVE_SIZE a ceiling that no legitimate set of sources needs to exceed, each file or all together.

Rather than keep a path-string API and check links at each step, I'll give the loader an overload that takes an open Folder from files.h. The folder is held by descriptor, and names inside it are reached one at a time without following links. The string overload stays for a command-line folder and opens it first. Tests should pin down several cases: a source that is a symlink is refused, article count 2278 is refused while 2277 passes, the total-bytes cap trips, and unpack counts a trailing separator correctly.